When a label's caption changes, for example a countdown ticking from "00:09" to "00:08", the whole text mask is redrawn from nothing. Most glyphs usually stay the same and sit in the same place. Redrawing should reuse those unchanged glyphs, and every caption must still come out pixel-identical to a direct drawing.

Today Label::renderMask works out where the ink is likely to land. It builds a QFontMetrics for the font, takes boundingRect for the line and tightBoundingRect for the glyphs, then shifts the glyph box by the line's left, top and ascent. It hands that box to mask_.render along with a lambda that draws the whole caption. The mask only ever sees an opaque draw callback, so it has no way to recognise glyphs it has already rasterised. I want the mask to take the font, flags and caption itself, through a renderText entry point, so it can place glyphs and keep their coverage between captions. The ink estimate then belongs in the mask, and the label no longer needs QFontMetrics.

The hard cases are glyphs that land between pixels, glyphs that overlap or share pixels because of negative letter spacing or italics, captions cut at the label's edges, and very different captions such as empty text or CJK. A test should draw sequences of captions through one mask, twice over so that every glyph has been kept, and compare each result with a direct drawing across several fonts, spacings and alignments.